CQelProcessor exposes its settings, its records and its channel/sender handling all as one flat set of methods. This makes the class hard to read and hard to change. The processor is being split into separate parts, with the accessors regrouped under them. The bootstrap tests, together with the other tests and tools that touch these members, must follow the new shape so that they still build and still check the same behaviour.

Today the bootstrap test calls GetSigSrcCount, SetChannelId and SetSenderPause directly on the processor. Once those members move into their own parts, those calls stop compiling. The counts move with the signal-source and board records, reached through records(). The channel id goes with the stored settings, reached through settings(). The sender pause goes with the link-side state, reached through link(). Because this test now reaches all three groups, I add includes for the link, records and settings headers beside the existing processor and manager includes. I do not rely on them being pulled in through processor.h, which may only forward-declare them. I probably shouldn't keep forwarding methods on CQelProcessor to spare the callers. That would keep the wide interface the split is meant to remove, and it leaves two ways to do the same thing.

This is only a mechanical rewrite of the call sites. The assertions stay as they are. BadFilesNeverStopStartUp still expects zero signal sources after a bad processor file and a single operator message. CloseDropsQueuedCommandsAndLeavesNoThreadBehind still registers the channel, sets a pause of 25 and queues commands. Other tests and tools get the same treatment: reply tests, the startup-case child runner, the pacing and allocation tools, and the apply and simulator fixtures. They are updated for push observers, StopSender, ChannelSend, connection settings and reply timeouts as well. Whatever still calls the old flat members elsewhere in the project also needs a look. The tests themselves pin the behaviour: nothing observable should change.